The converter now writes each brush as it builds it, so a large level no longer holds every solid at once. The viewer still stores all solids and then writes the map. Nothing checks that these two routes give the same file. The importer fuzzer should cover both. For every input it converts, it should also write the map the converter's way and require the brush count to match the stored solids. The two files must be byte-for-byte identical, so any drift between the paths is caught.

Today the fuzz target picks format, scale and extrusion factors from the first byte and imports the rest. It runs ConvertToSolids and CheckConverted, then requires WriteMapFile to succeed into a per-process temporary folder. The command-line conversion no longer takes that path. It calls WriteSolidsAsMap, which finds the origin from the source triangles, builds each solid's faces with MakeSolidFaces and hands each one to WriteBrush as it goes. So the two routes compute the origin and the faces independently, and either could drift from the other on rounding, face order or the counter.

I will keep the stored-solid route as it is and run the streamed writer right after it on the same level and parameters, into a second file in the same folder. The folder struct gains a second path, and its destructor already clears the whole folder. A small helper reads a file whole in binary mode and aborts if it cannot open it. I will require three things: the streamed write succeeds, prisms plus pyramids equals level.brushCount, and the two files' bytes are equal. Comparing whole files is simpler than parsing them and is exactly the contract I want. Since the fuzzer already reaches the extremes of integer snapping, clamped coordinates get compared too.

One thing still needs a check. The streamed route runs on a level that ConvertToSolids has already filled, and it must not read the stored brushes. It walks sourceVertices in steps of three, which should leave any trailing partial triangle out on both sides. I should confirm that both routes stop at the same count.